Walking a long directory one entry at a time takes quadratic time. Every lookup by index, whether through getEntry or entryAt, starts again at the directory start and rereads every block before the wanted entry. A directory chained through most of the disk holds thousands of entries, so listing it, or fuzzing it under sanitizers, slows to a crawl. In-order lookups, and repeated lookups of the same entry, should each read only a bounded number of directory blocks. Results must stay exactly the same: the same entries, block and slot positions, empty-slot handling and loop detection.

Today locateEntry builds a fresh seen set on each call and starts from dirStart_. It follows the block links, counts the slots that slotCounts accepts and stops at the index-th one. A caller stepping i from 0 to n therefore reads block k once for every entry in block k or after it, about (n/8 − k)·8 times. I want to keep a cursor in the Disk, an entry_cursor_t that holds the block, the slot and count reached, the next offset within the block, the seen set and a copy of the block's bytes. When the next lookup asks for the same or a later index with the same includeEmpty and the same directory start, it picks up where the last one stopped. Otherwise it restarts from the start. Asking for the entry just found again, where index + 1 equals counted, returns it without walking at all.

I could cache a whole list of entry pointers instead, much as directorySlots already gathers slots. That would still walk the full chain up front, and it goes stale just as easily. A resumable walk keeps the exact order and the loop check, because the seen set carries over. The copied bytes probably let the resume check see that the current block has changed underneath it. Beyond that, every path that can swap or alter the image must drop the cursor: open, finishOpen, resize, setDataProvider, adoptDataProvider and the zip unpacking. Other writers to the directory still need a look. When the walk runs off the end, hits a loop or finds a missing block, the cursor is marked invalid so the next call starts over. The out slot is the slot counter minus one, since that counter has already been advanced.

A test should build a directory that chains through every block of tracks 1–17 and 19–35, with one slot in eight scratched. It should look up every entry in order, with and without empty slots, and check the names. It should repeat entryAt for the same index, confirm that the index past the end fails, and count the reads per block through an overriding blockPointer to show they stay bounded.